The application has no working OCR or export commands: recognising the page, auto-OCR, exporting to text, RTF, PDF or spreadsheet, and copying all text do nothing. These need to run in the background without freezing the window, and they must end cleanly when the application closes.

The app registers its basic commands (about, exit, the OCR language combo) in RegisterHandlers, but nothing handles the recognition and export command ids. I am putting those commands in their own class, OcrCommands, owned by CVTLOCRApp through a unique_ptr. That keeps the app file from growing further, and the commands can reach the document, tools and texts through the app. The class is created and registered at the end of RegisterHandlers, after the other commands, because it calls app_.RegisterCommand itself. Its workers run on their own threads and call back into the GUI thread.

Teardown order is the delicate part. The destructor currently resets server_, info_, processing_ and the other windows. A worker still running could post to a view or to a text table that is already gone. So ocr_ is reset first, and its destructor waits for the workers while still processing events, so they can finish their GUI calls. The header declares ocr_ last, after the other members, but the explicit reset at the top of the destructor handles the order. A test should start an OCR run, destroy the app and check that nothing crashes. To make that possible, the fixture's program folder becomes overridable, so a fixture can supply its own outside libraries.